Today nothing stops the user from firing several Google Drive operations (rename, delete, new folder, move) at once, or while the shared downloader is still working. Each starts its own requests and its own activity entry. The results can overlap, and a task may be destroyed from inside its own completion callback. We want at most one user Drive operation running at a time, and none while the downloader works. A request made meanwhile should be quietly ignored. At quit, whatever is running should stop without showing any report.

Right now GDriveSimpleTasks is a standalone object. It keeps its own GDriveTaskProgress entry, and whoever creates it owns it. Nothing coordinates two of them, or one of them with the downloader. The obvious fix is a guard flag in each caller, but ownership and lifetime would still be scattered. Instead I'm making GDriveSimpleTasks derive from the common GDriveTask with busy() and cancel() overrides, and I'm adding a GDriveUserTasks owner that acts as the completion delegate. The progress entry moves into the base class as setProgress, so GDriveTaskProgress can leave the task service header. The folder lister switches to setProgress as well.

The owner holds the running tasks and refuses a new one while something runs or the downloaderBusy callback returns true. Refusing means startSimpleTask returns nullptr, or add() drops the task and returns false. A finished task must never be freed inside its own callback, because the callback frame is still on the stack. So finished() moves it to a pending list and a Timer releases it on the next main-loop turn. The changed callback fires when a task starts and when it ends, so the UI can refresh. cancelAll() cancels everything without a report, for quit. Other callers that construct GDriveSimpleTasks probably need moving onto this owner; I'll have to check them.

The test should pin down several things. While a delayed rename runs, a second start and add() both come back refused, with nothing shown to the user. After the rename completes the count drops to zero, the file carries the new name, and changed has fired exactly twice. A busy downloader also blocks a start. An offline delete fails at once and reports its error through the feedback centre, yet it is already counted out right after the call returns; the actual freeing waits for the next loop turn. After cancelAll the owner is idle, and neither a message nor a service log entry appears later.